Pressing Ctrl-C during a workflow run, or a task body raising KeyboardInterrupt or SystemExit, does not stop the run cleanly. It is treated as an ordinary task failure, and waits do not react at all. The run should stop where it stands and raise that exception to the caller. Nothing more should be recorded, so a durable instance stays as last saved and can be resumed later.

Today an executor can only report what a task did as a TaskOutcome. The Python side turns every exception from a body into a text failure that the walk retries or records. It has no way to tell the walk to leave without writing anything. I want one exception type in the executors header, WalkStopped, that an executor or a clock wait throws to unwind either walk, durable or synchronous. I prefer this to a new variant of TaskOutcome, which every walk would have to pattern-match and persist around.

The Python engine keeps the real PyError on the side and throws WalkStopped. Its sleeps run in slices so that PyErr_CheckSignals gets a chance to fire. A worker has to recognise WalkStopped inside a Panicked payload and leave the claim to lapse rather than settle it. Tests should pin three things: a KeyboardInterrupt from a body reaches the caller unchanged, the stored instance is left untouched, and the instance can be resumed afterwards.